When the printer port is a network address (a socket URL in the COM setting) and the server at that address dies, the service handles it badly. It should notice the lost connection, mark the port as closed, and record "conexão perdida" as the failure reason. When the server comes back at the same URL, the service should open the port again on its own and promptly answer any commands that were waiting. A serial port that vanishes already recovers this way. Network-attached printers that lose power need the same behaviour.

The service already recovers a local serial device that disappears and comes back. The nearby test APortThatVanishesIsPickedUpAgainWhenItReturns covers that. A port configured as a socket:// URL is different. Its device path never disappears from the filesystem. The only sign of failure is the connection closing. So whatever detection drives the vanish-and-return logic for serial ports probably does not fire for a network port, or the service keeps retrying a dead connection without reopening it. I need to treat the end of a socket connection as the port being lost. The health should then report open as false, with a last_failure reason containing "conexão perdida". The same reopen loop should then reconnect to the identical URL, rather than a separate reconnection path just for sockets.

The test has to reproduce a machine losing power. I start a raw TCP relay to the emulator's line on an ephemeral port, kill it with SIGKILL, and start it again on the same port. The second relay must bind the exact port number, or the URL changes. A command sent while the port is down must wait instead of failing. It must then be answered with status 200 within about 2.5 seconds of the server returning, so the retry interval cannot be long. The journal should record exactly one "lost" followed by one "returned" port event. It must not record repeated losses from failed reconnect attempts while the server is down. That means failed reopens during the outage must not each log a loss.

The reopen logic and the journal wording probably live elsewhere, and I still need to look at how socket reads report end of stream there. The test itself goes next to the serial-port recovery test.